Opening a dataset always runs its query at once, even when nothing looks at the rows for a while or at all. A form with many datasets pays for every query at open time. The wanted outcome is a way to open a dataset so that, to every caller, it is open: it has its state, statement, parameters, order and filter. Its rows are read only when something first needs them. The rows read then must be the same as an ordinary open would have given. Callers that need the rows to have been read must also be able to tell whether they have been.

Today open() runs the select straight away. runSelect() builds the statement from m_parameters through selectStatement(), fetches, and the view is rebuilt. Every accessor reads member state directly: columnCount(), column(), recordCount(), isEmpty(), recNo(), bof() and eof() just return m_columns, m_view, m_position and the flags. There is no window between "active" and "rows present", so deferring the query needs a new state, not just a later call to open().

I want an openDeferred() that does the checks open() does, which are the connection and a non-empty command text. It then sets the state to Browse without querying. It remembers m_parameters as they are now, in m_deferredParameters, because the rows read later must reflect the parameters at open time, not edits made since. For that, selectStatement() and runSelect() take the parameter hash explicitly. Overloads without an argument still pass m_parameters, so existing callers don't change. It emits reset() so views that showed nothing ask again, and asking again triggers the read.

The inline accessors call readDeferredRows(), a const, cheap check of m_deferred that only then goes through a const_cast into the real read. isEmpty() now goes through recordCount() so it picks up the same path. The read itself, readRows(), clears m_deferred first so the code it calls treats the dataset as open and does not recurse. It runs the select with the saved parameters, records the master row and link values, calculates, and rebuilds the view.

The tricky case is sort or filter changing before the rows arrive. An open dataset would have stood on the first row under the order at open, and kept that row through later reorders. So I keep the view settings from the open in m_settingsAtOpen, filled on the first such change through noteViewChange(). When the rows arrive I rebuild under those settings, take the storage row at the current position, switch back to the current settings, and rebuild keeping that row. No change signal fires for the read, because to callers the rows were always there.

Errors need two paths. fetchDeferredRows() is for mutating paths like deleteRow(), which can throw. There a failed read closes the dataset and rethrows. Const readers such as a view counting rows cannot take an exception, so they report the error later. That is probably why a timer and the prompt header come into the implementation. I also add isFetched() for callers that must know the rows are real. requery() leaves unread rows unread, but their first use should take the current parameters. I still need to check that requery refreshes the saved parameter hash accordingly. refreshRecord() returns false while deferred, since the rows will be read fresh anyway. Other mutators and locate/move need the same fetch call; I still need to check each of them.

Tests should pin down several things. The query must not run at openDeferred(), only at first access. Parameters changed after openDeferred() must not affect the read, while requery before the read uses the new ones. After sort and filter changes before the read, the current row must be the same one an immediate open would give. A failing query through deleteRow() must leave the dataset closed with the error propagated. refreshRecord() on a deferred dataset must return false without reading.